Every place that clears leftover staging files writes its own "leftover staging file removed" Debug line after a successful removal. This duplicates the message and lets new callers forget it. Removing a leftover should always produce that line, wherever it is called from.

Right now remove_leftover lstats the path and returns false unless it is a regular file or link. Under claims_mutex it then returns true only when no copy claims the path and unlink succeeds. Logging is left to callers. remove_leftovers_in builds the message from the directory entry's path. SyncBase::leftover_staging builds it from its wstring path argument. So the same text is assembled in two places, and any other caller that ignores the return value stays silent.

I'll move the Debug log into remove_leftover and have callers just call it. The claim check and the unlink stay together inside a scoped block under the lock, so a copy still can't claim the name in between. The log call comes after the block, so the lock isn't held while logging. The message uses from_path(path), which means the new Logging and Paths includes. The header comment should mention the Debug line. Nothing is logged when the path is missing, is not a file or link, is claimed, or fails to unlink. A test should check for exactly one Debug line per successful removal and none for a claimed path.